Writing a save file to a cartridge slot is blind today. When the chosen file exists, the transfer overwrites the slot's current save at once, with no copy kept, and then reports success whenever the tool exits cleanly. Nobody checks that the slot now holds the file. A save that did not arrive, or an overwrite the user regrets, therefore loses the old save for good. Before a send, the slot's present save should be kept in a dated copy. Afterwards the slot should be read back and compared with the file. Any failure should say where the earlier save is.

Right now `RunPendingTransfer` calls `KindOfEntry` twice, once to decide `send` and once to reject `Other`. It then builds one `SramCommand` from the slot caption, port, name and directory. On a send it runs that command as a writing step and finishes with "written to slot N". On a receive it runs the same command and finishes with "saved into". The tool decides the direction by whether the named file exists. So a send is one unchecked step: a clean exit with no error line counts as success, and the slot's previous contents are gone.

Because of that direction rule, I can use the same command to read the slot before and after the write. I only need to point it at a file name that does not yet exist. To keep the present save, I'll ask `NewSnapshotPath` for a fresh path in the snapshot folder under the app directory, stamped with `LocalTimeNow` so repeated sends don't collide. To read back, `FirstFreePath` gives an unused name in the app directory. I considered overwriting a fixed backup name, but that would throw away the very copy the user might need after two bad sends in a row.

The inline if/else in `RunPendingTransfer` gets much longer with these steps. So I'll gather slot, port, name, directory and path into one small `Transfer` value and split the two directions into `Receive` and `Send`. `Receive` behaves as before, plus a line saying the file does not exist and will be filled. `RunPendingTransfer` then only validates and dispatches. It computes `kind` once and reuses it both for the size check and for choosing the direction.

The edge cases in `Send` come down to ordering. If the snapshot folder cannot be made, or the keeping step fails, the job stops with the usual "slot N was not changed" tail. Nothing was written yet, so that tail is true. If the keeping step exits cleanly but leaves a missing or empty file, I also refuse to write, because a backup that holds nothing protects nothing. Once the write has started, "not changed" would be false. Instead, any later failure should say "its earlier contents are in" and name the kept path. The read-back file must disappear on every exit path, so a small RAII holder removes it. Comparison reads at most 64 KiB of each file. Files over 32 KiB are already refused, so that covers any save that gets this far. I still need to check how `DifferingBytes` treats inputs of different lengths, since the read-back may be a whole slot while the sent file is shorter.

Other files have to change too. `JobRun` has to know whether a writing step actually started, and it needs to carry a note for failures after the write. Failure text then comes from one tail that picks "unchanged" or the note. `ReadFilePart` currently lives in the config code. `sram` shouldn't reach into config to read a file, so it moves to the platform layer, and config keeps its name through a using-declaration. The platform layer also needs a `MakeFolder` for the snapshot folder.

Tests should drive the real flow through the form rig, using a helper that performs the user's "Get/Receive" steps and one that presets a slot's bytes. They should pin down four things. First, a send leaves the slot's previous bytes in a new file of the snapshot folder and ends with "written to slot N and verified". Second, an empty present save blocks the write and leaves the slot untouched. Third, a read-back that differs fails with the number of differing bytes and names the kept copy. Fourth, no read-back file remains in the app directory afterwards. A receive into a missing file should still produce "saved into".